When a search's best tensor sits on a bound of its window, the note suggests options to widen it. It decides whether to say "in place of" by guessing that a bound differing from its default was typed. That guess is wrong when someone types a default value explicitly, and the caller has to rebuild the defaults just to feed it. Several moved bounds also come out as comma-joined pairs rather than one runnable replacement. The advice should rest on what the command line actually gave, read as one command.

Today windowAdvice takes the given window, the wider one and a defaults window. For each of -lDa, -hDa, -lR and -hR that moved, it compares the given value with its default as a float. If they differ, it writes "opt wider in place of opt given"; otherwise it writes just "opt wider". The parts are joined with ", ". In edgeNote the caller builds those defaults from a HistInfo passed through histInfoNull, only so this function can tell typed bounds from untyped ones.

The root problem is that "differs from the default" stands in for "was typed". A user who writes -hR 0.7 when 0.7 is already the default gets no "in place of", even though their command line holds that option. The comma form, "-lDa 2.5 in place of -lDa 5, -lR 0.15 in place of -lR 0.2", also reads as two separate edits rather than one. The foundation advice code has setAdviceCommandLine and adviseOptions, which know the real argv. So I'll have windowAdvice collect each moved bound as an AdvisedOption, with the wider value printed as %g, and hand them to adviseOptions. It returns an empty string when nothing moved. The defaults parameter goes away, and so does the fallback construction in edgeNote. I prefer this to keeping the float heuristic and adding a "typed" flag to SearchBounds, because the advice layer already owns the command line and the wording.

One knock-on effect is in edgeNote. It picked "hold" or "holds" by looking for a comma in the advice, and that no longer works. In the answered branch, hits is set from wider differing from given, so the number of set hits equals the number of moved bounds. I'll use "holds" when exactly one is set. The unanswered branch never prints the advice. The header comment also needs updating to say "where the command line gives that bound".

The test can no longer pass a defaults window. For each case it should build a command line holding only the bounds that differ from the usual window, formatted with %g, install it with setAdviceCommandLine, and call adviceReset afterwards so no case leaks into the next. The defaults copy of usual becomes redundant. The two-bound case now expects "-lDa 2.5 -lR 0.15 in place of -lDa 5 -lR 0.2". The single-bound cases keep their forms: "-hR 0.7 in place of -hR 0.6" when it was given, and a bare "-hR 0.75" when it wasn't.

The cases should pin down four things: a bound given on the line, a bound left to its default, two bounds moving together, and nothing moving giving an empty string. The existing check that the wider window clears every edge stays as it is.